The kind-agent setup code does not compile under Clang versions older than 16. It fails where each setting is checked against the agent's known weight choices. The code needs to build on those older Clang toolchains and behave exactly as it does today on every compiler.

In makeKindAgent, the loop walks settings with a structured binding, [key, value]. Inside it, std::find_if takes a lambda that captures by reference and compares each choice's condition against key. Clang before version 16 rejects capturing a structured binding in a lambda, which C++20 only allowed later, so the build breaks on those compilers. The fix is to bind a named const std::string reference, setting, to key and compare against that in the lambda. This is simpler than dropping the structured binding and writing entry.first/entry.second, because the error message further down can keep using key unchanged.

The reference aliases the map key, so there is no copy and the lookup behaves the same. A test should still cover an unknown setting and check that the same "unknown setting" error appears with the weights list, plus a known setting that matches a choice.